The interpreter cannot start under a limit on its address space, such as one set with ulimit -v. At startup the node table reserves address space for its largest size, roughly a gigabyte, whatever the process is allowed. When the system refuses, startup fails with a bare out-of-memory error that says nothing about the cause. Under such a limit the table should be sized to a fair share of the allowed space, so the interpreter still runs. If even that reservation is refused, it should quit with a message that names what it could not reserve and how much.

Today node_table_init reserves kTableBytes, which is one slot per id for kNodeFrameIds times kNodeFrameLimit frames, plus one slot. It does this through os_pages_reserve, which answers a refusal with the internal no-memory error. Under an address-space limit that one request fails at startup, before any program runs. frame_make also takes kNodeFrameLimit as the fixed cap on frames, and node_table_release frees kTableBytes. All three assume the full size was reserved.

I will make the reserved frame count a runtime value, frames_reserved, kept next to the frames. table_bytes becomes a function of the frame count. The count comes from address_space_share applied to the full table size with kNodeTableShare, which is probably the lesser of that size and the limit divided by the share. It is then divided by kFrameBytes and kept to at least one frame. With no limit the share is probably the full size, and the division gives back kNodeFrameLimit because the extra slot is smaller than a frame. I call os_virtual_reserve directly and check for nullptr, and quit through quit_unreserved with the table's name and size. Raising a language error is not an option, because the table is set up this early. frame_make must compare against frames_reserved. Release must free table_bytes(frames_reserved) so that its size matches the reservation.

Tests should run the interpreter under an address-space limit and check that it starts. They should check that allocating nodes past the reduced frame count raises internal no-memory cleanly rather than writing past the reservation. They should also force the reservation itself to fail, perhaps with the counted failure injection, and check the quit message. A check that repeated init and release leaves nothing reserved would also be worthwhile.